The free-form reader copies each field of its FreeFormRules into a separate member of its own. Every new rule would mean editing the constructor, the member list and each use to match, and it is easy to miss one. I want the reader to hold the rules it was given as one unit, while reading behaves exactly as it does today.

Today the FreeFormReader constructor copies rules.left_out into left_out_ and rules.decimal_comma into decimal_comma_, and then drops the struct. The run loop checks left_out_ against LeftOutItems::refuse in three places: a null value between separators, a slash, and a bare r* value. It checks decimal_comma_ against DecimalComma::refuse before deciding whether a comma before a digit in a numeric item is refused. Nothing is wrong with how these behave. The cost is the mirroring: the struct and the reader's members must be kept in step by hand.

I will keep a single FreeFormRules rules_ member, taken by value just as the parameter already is, and read rules_.left_out and rules_.decimal_comma at each check. A reference to the caller's rules would avoid the copy, but the struct is small, and a copy cannot dangle, which matters because source_ and items_ already depend on their owners living long enough. Every condition stays the same: each refused() call keeps its position argument (pos_ - 1 or pos_), and the decimal-comma test keeps its null, quoted, is_number and comma_before_digit guards. The existing tests on refused left-out items and refused decimal commas should pass unchanged. They are what show the refactor kept behaviour, so no new test is needed.